The OpenVPN controller on Linux misreports failed starts. With a wrong server password, OpenVPN reports the failure on its output, its error stream and its management socket, so the app publishes the same authentication error more than once. A first attempt that fails before the tunnel was ever up shows "reconnecting" instead of still connecting. When OpenVPN then gives up, the error says the tunnel "ended", as if it had been working. A connection that comes up with a route error also gets no warning. The app should report one error per failure, say plainly when a start failed, and warn about route errors.

Today every place that sees "AUTH_FAILED" publishes its own error. The stdout listener, the stderr listener and the management password handler on "Verification Failed" each call _setState with VpnError::make("AUTH_FAILED"). One refused login therefore reaches the status stream as two or three error states, and the user hears about it each time. I will route all three through one helper, _setAuthFailed. It returns early when the current state is already a VpnError whose message is exactly "AUTH_FAILED". Comparing the message, and not only the error kind, matters: any other earlier error, such as a "not permitted" one, should still be replaced by the clearer authentication failure.

The other symptoms share one cause: the controller cannot tell a tunnel that was working and then dropped from one that never came up. I will keep a flag, wasUp_, declared next to stopAsked_ in the header. _start resets it along with the other per-run fields, and it becomes true when a CONNECTED state arrives. Two other paths also count as "was up". One is _attach for a tunnel left by an earlier run, where run is null: that tunnel was up at some point, whatever it is doing now. The other is the syncStatus path where the PID file shows a live OpenVPN whose management interface does not answer; that path already publishes VpnConnected, so the flag has to match.

For RECONNECTING, _onState still records reason_ and clears the session. But if the tunnel was never up and the state was not adopted, it returns before switching to VpnReconnecting, so a first attempt that failed on TLS or got no answer stays in the connecting state. Adopted messages keep the old behaviour, since the controller cannot know what that tunnel went through before it attached.

In _publishEnded, the early return for an existing error stays as it is, so an AUTH_FAILED error is not overwritten when OpenVPN exits afterwards. When the tunnel was never up, the message becomes "The tunnel could not be started: " plus the reason, carrying OpenVpnStartFailedException instead of OpenVpnExitedException. A start failure is not the account's fault; only AUTH_FAILED says that. I still need to check that this exception type exists and is handled wherever OpenVpnExitedException is, in case callers branch on the exception type.

The CONNECTED handler only raises the "errors while setting it up" notice when the text is exactly "ERROR". OpenVPN also reports "ROUTE_ERROR" when a route cannot be added, and that case matters as much to the user. A substring search for "ERROR" covers both. It is looser than listing the two values, but any status text containing ERROR is worth a notice.

The existing connect-flow test for a wrong server password should also subscribe to the controller's status stream and count error states. After OpenVPN exits and the loop runs briefly longer, the count must be exactly one, which pins down the deduplication across output and socket. Further tests would be useful: a RECONNECTING before the first CONNECTED keeps the state connecting; a never-connected exit yields the start-failed message; a ROUTE_ERROR connect adds a notice; an adopted tunnel still goes to reconnecting.